The accessible names for the alarm panel's lamps and counters come from a hand-written list of twelve entries. Each entry pairs a lamp or counter with the label of the same alarm row. That list repeats knowledge the alarm rows already hold, so it can drift out of step. If an alarm row is added, removed or renumbered, a screen reader could announce a lamp or counter under the wrong caption, or give it no name. The lamps and counters should take their names from the alarm row definitions. Names must still follow the language switch.

Today RefreshAccessibleNames walks the static kNames table. For each AccessibleNameRow it takes the captions of up to two labels, adds an optional literal string and an optional translated extra (row.extra, unless it is Str::Count), drops empty parts and joins them with spaces. The result goes to setItemAccessibleName. Six of the rows name IDC_ALARM_LAMP_0..5 from IDC_ALARM_LABEL_0..5 plus Str::A11yLamp. Six more name IDC_ALARM_COUNT_0..5 from the same labels plus Str::A11yCount.

These twelve rows copy the lamp-to-label and counter-to-label pairing by hand. The alarm rows are already described in one place, kAlarmRows in panel/AlarmRows.h. Each AlarmRow there carries lampId, countId and labelId. Keeping a second copy here means a change to the alarm set has to be mirrored in this file, and nothing checks that it was.

I will drop the twelve alarm rows from kNames and, after the main loop, go through kAlarmRows. For each alarm I build two rows on the fly: {lampId, labelId, 0, nullptr, A11yLamp} and {countId, labelId, 0, nullptr, A11yCount}. To do that without duplicating the composition logic, I turn the loop body into a local lambda, nameOf, that returns the joined string. The kNames loop then calls it exactly as before. One could instead give the AlarmRow entries their own composition, or build kNames at startup from kAlarmRows. But kNames is a constexpr array, and the simplest change that keeps a single composition path is the lambda. The kNames and kUnits loops keep their existing behavior.

The rows built on the fly use the same field order as the removed entries. The lambda has to capture this because it calls the dialog's Text and the label lookup. Because RefreshAccessibleNames still runs when the language switches, the alarm names should keep following the language. The order of calls changes: alarm names are now set after the DB25 and other rows rather than among them. That should not matter, since every id is set independently. I need to confirm in AlarmRows.h that kAlarmRows covers exactly the six alarms and uses the same IDC_ALARM_* ids. Otherwise a lamp would lose its name. I should also check that the AccessibleNameRow aggregate fields are in the order id, label, secondLabel, literal, extra, so that the brace init means what I intend.

Beyond adding the include of panel/AlarmRows.h, updating the header comment and the changes to kNames and RefreshAccessibleNames, nothing else in this file needs to change. The Str::A11yLamp and A11yCount entries stay in use. Other files may need checking if anything relied on these ids appearing in kNames, which seems unlikely since the table is local.

A test should open the dialog and assert that each alarm lamp's accessible name is its alarm caption followed by the lamp word. Each counter should get the caption followed by the count word. The test should then switch language and assert that both names update. It should also pin that every entry in kAlarmRows produces a non-empty name for both its lampId and its countId. The existing names for, say, IDC_SLOPE or the DB25 lamps should stay unchanged.